Adding a line is slower than it needs to be because taking its key is slow. Each new key opens a write transaction, reads the last key, moves the sequence on and commits. Every one of those commits is fully synced to disk, even on a register that keeps a write-ahead log, where the line's own commit will sync it anyway. Taking a key should cost one statement and no sync of its own there. Numbers must still never be handed out twice. Separately, tests need to see every statement the SQLite and Postgres engines send, to catch repeated or per-line queries at start-up.

Today `nextKey` always opens a write transaction with `beginWrite`, reads `lastKey`, calls `advanceKeySequence` with last plus one, and commits. That is several round trips and a full sync for a number that is only worth keeping once a line is stored under it. The line itself is stored by a later commit, and that commit syncs the log up to and including the key's commit. So in WAL mode, losing the key's commit to a power cut only loses a number that was never used. That is why I can drop the key's own sync.

I plan to switch `synchronous` to NORMAL around the key step, then back to FULL, and only when the journal mode is WAL. Without the write-ahead log, a commit that does not sync can damage the file, so that path keeps syncing every commit as it does now.

The journal mode is asked once and cached in a new member. If the pragma query fails, the cache stays empty, the register is treated as not WAL, and it is asked again next time. That keeps the cautious path. Restoring FULL has to happen even when taking the key failed. If the restore fails, its error is what I report, because leaving the connection at NORMAL silently would be worse than losing the key error.

For the step itself I want one statement instead of a transaction. An UPDATE on `sqlite_sequence` with RETURNING moves `seq` on atomically, which still hands each program on the register its own numbers. I take `MAX(seq, MAX(key))` so the sequence never falls behind keys already in Table1. I pass the increment of 1 as a bound parameter rather than a literal, because `statement()` only keeps parameterised texts in `m_prepared`. RETURNING needs a recent enough SQLite, which I should confirm against the bundled library.

The edge case is a table that never had a line: it has no `sqlite_sequence` entry, so the UPDATE matches nothing and no number comes back. For that first key I keep the old transaction path, moved into a separate reserve function that both branches call.

Apart from that, `statement()` and `run()` should report each SQL text, with its parameters, through the engine's statement observer, and the Postgres engine's `run` and `command` should do the same. Tests can then register with `Engine::setStatementObserver`. I still need to check how the base class defines the observer.

Tests should pin down a few things. Start-up should send no statement twice. Consecutive keys should be distinct and increasing, including the very first key on an empty register. The connection should be back at FULL sync afterwards.